The PhBody tests build box definitions by hand in several places. Each time they declare a phBoxDef, set up an identity phTransform, call Set with a size and sometimes SetDensity. This repeated setup hides what each test is actually checking. The box-refusal tests should say in one readable expression which size and density they pass to AddBox, so the assertions stand out.

Right now ABoxWithoutASizeOrDensityAboveZeroIsRefused and AFullSceneHeapRefusesBodiesAndBoxes each build their box the same way. They declare a phBoxDef and a phTransform, call phIdentity on the transform's position and rotation, then call sd.Set(tx, size). In the first test they also call SetDensity(c.density). Only the size and the density differ between these call sites. I want a helper in the fixture, boxDef(size, density), that returns a ready phBoxDef at the identity transform. The density should have a default, so the heap test can call boxDef(phVec3(1, 1, 1)) with only a size. That default has to match whatever phBoxDef uses when SetDensity is never called. Otherwise the heap test quietly changes what it checks, so I need to look up the real default before picking a value. A free function or a builder on phBoxDef itself would also work. But putting the helper next to addBody keeps it scoped to these tests and leaves the library API alone.

The helper returns by value and is passed straight into AddBox. So I have to check whether AddBox takes a const reference that a temporary can bind to. The failure message still needs to stream out the size components and the density for each case. Nothing else should change: the mass check and the m_boxes checks stay exactly as they are, so both tests pin down the same behaviour as before.